The test that closes a frame with unsaved edits and answers Yes touches the frame object after WM_CLOSE has already destroyed it. A frame deletes itself together with its window, so the test reads freed memory. It should check closing, the prompt and the saved file without using the dead object.

Right now the test sends WM_CLOSE through frame->m_hWnd, pumps messages, and then calls ::IsWindow(frame->m_hWnd). Only after that does it clear frame. A frame deletes itself when its window is destroyed, so once the close goes through with IDYES, frame is a dangling pointer. Reading m_hWnd from it is use-after-free. It may pass by luck, or it may crash or give a false result under a checked heap.

I'll copy the handle into a local hFrame before sending WM_CLOSE. Then I'll set frame to nullptr straight after the send, before pumping, so the fixture's teardown doesn't touch or delete the freed object. The remaining checks ask about hFrame only. IsWindow on a handle that has been destroyed is fine to call. The test keeps pinning down the same behaviour as before: the window is gone, and the file now holds "// " plus the original text. Only the route to the window changes. The earlier IDCANCEL branch keeps its object, since that close is refused.